A few statements in the instance builder and its tests run past the project's line-length limit. Examples are the chained ternary in memberOf, the unknown-key message in problemBeforeLists, and some long test-table rows. The code should be rewrapped to match the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

Right now memberOf returns the re-read side as a single chained conditional on one long line. It gives Member::Men when the key is "men" and m_men.readAgain is set, Member::Women for "women" with m_women.readAgain, and Member::Other otherwise. The unknown-key Problem in problemBeforeLists also builds its message on one overlong line. Both go past the column limit. So do a return in the test helper and several rows of the bad-input table, and the trailing comments on the Scalar fields are no longer aligned. I want the layout the formatter itself produces: the ternary split with one branch per line and aligned colons, and the concatenation broken before a `+`. Hand-picked breaks would just get rewritten on the next formatter run.

The risk is changing meaning by accident. Each condition, each result, and the message text have to stay exactly the same, including every escaped quote, and only whitespace may move. The existing tests that match exact error strings, such as the bad-input table, should still pass unchanged. That is enough to show nothing moved but whitespace, so no new test is needed.